When the rig's dial is on lower sideband, the audio arrives with the sideband flipped, so the receiver decodes QPSK on the wrong sideband. The selected option should mean the sideband on the air. Reception should follow the rig whenever it changes sideband.

Today ReceiveController hands the engine the option's mode directly. InitPSK passes selectedMode() to StartEngine, and each Option*_Click passes kModeBpsk, kModeQpskUsb or kModeQpskLsb to fnSetRXPSKMode. That is only right when the rig is on upper sideband. On lower sideband the audio is mirrored, so "QPSK usb" on the air reaches the engine as lsb. The fix belongs where the engine is told its mode. Settings.PSKMode keeps the on-air mode the user picked, and the engine gets the heard mode. I add a RigDial pointer to ReceiveServices and one helper that maps through platform::HeardMode. It returns the mode unchanged when there is no rig or the mode is not valid, so behaviour without a rig stays the same.

The rig can change sideband while the option stays put, so the controller needs a FollowRigSideband entry that resends the selected mode mapped through the current dial. The main window's rig callback calls it. That callback must not fire before receive_ exists, which is probably fine because reports arrive through the event queue. Tests should pin down a few cases. BPSK is unchanged whatever the dial. QPSK usb and lsb swap on a lower-sideband dial and pass straight through with no rig. The PSKMode setting stores the on-air choice.